The graph setup panel's "every N cycles" field reads the station's cycle object directly, while the point count already comes from the station graphs. Both values should come from one source, the graphs' settings, so the panel stops depending on the station for this.

Right now GraphsView::UpdateGraphSpan compares the GraphFreq field against station_.cycle.GraphEveryCycles and writes that back. GraphNoPoints is already fed from stationGraphs_.graphPoints(). That leaves the frequency field reaching into the station model while its neighbour goes through StationGraphs. A comment nearby says the pictures stop asking the station, so this read is out of line. I'll give StationGraphs a graphEveryCycles() accessor next to graphPoints(). It reads the kGraphFreq setting through a graphEveryCyclesFrom helper, which probably needs checking or adding. The view then uses that value. The existing guard stays: the field is only set when its value differs, so a field being edited isn't fought over.

I'm also dropping the UpdateGraphSpan call from the constructor. The fields should probably be filled when StationGraphs emits spanChanged or through connectControls. I still need to confirm that the initial fill happens that way, or the fields could start empty. A test should check that GraphFreq shows the stored frequency setting, and that changing the setting updates the field.